The sweep computation, like every other place that applies a feed to the aperture, hardcodes the dialog's feed law: it computes the exponent from beamwidth and level, then works out spillover and taper loss itself. The sweep should instead take the feed law as an input from the caller. Each row's results must stay the same, and callers should stop repeating the spillover and taper steps.

Right now computeSweepRow picks the beamwidth/level order from the SweepChoice and calls PATEXP with them. It writes the result into aperture.feedExponent and calls spilloverLoss on it. Then it runs applyFeed and computes the taper with TAPERL over apertureRadius and amplitude. apertureWithFeed and the angular design test spell out the same steps, and the example samples repeat the PATEXP and applyFeed steps. So the law and the loss bookkeeping are welded into each caller. The feed_model header already gives me a FeedLaw and an applyFeed that returns FeedLosses. I'll pass a const FeedLaw& as the first parameter and keep a small local helper that turns (choice, x, fixedValue) into a FeedRequest in the right order. Then the row only copies spilloverDb and taperDb and sums them. I'm taking this route rather than branching on choice inside the law, because the ordering belongs to the sweep and not to the law.

forEachSweepRow needs the law parameter too. Callers pass dialogFeed, and the other call sites switch to illuminate. The header's contract still has to hold: amplitude and feedExponent keep the last row's feed. The test should check that the rows at 40 and 80 degrees still match, and that the exponent and amplitude left behind equal those from applying dialogFeed({40, 10}) directly.